When an alarm's sound file is a WAV that has been cut short, for example a download or copy that stopped partway, the alarm does not behave the way it does for a missing sound. The sound effect never finishes loading it and never reports an error. It also holds on to whatever it read until the program exits. The user gets a ringing alarm with no sound and no sign that the audio failed. A truncated or malformed WAV should be treated like a missing or unreadable file, so the alarm takes its usual no-sound path and shows that path to the user.

Right now `Prepare` hands the sound path to `MediaPlayer`, a `QSoundEffect`, as soon as the file exists and is readable. That lets the data load in the background before the first ring. `Ring` checks the same two file properties, whether any audio output exists, and whether `MediaPlayer->status()` is `QSoundEffect::Error`. If any check fails it calls `PlayerFailed()`. A cut-short WAV passes every one of these checks. The sound effect never gets out of loading, so it never reaches `Error`, and the failure path never runs. Since it also keeps the partial data until shutdown, waiting or polling doesn't help. The file has to be rejected before it reaches the sound effect.

I'll add a small file-local check that walks the RIFF structure. The file must start with "RIFF", with "WAVE" at offset 8. Then I step through the chunks using each 8-byte header's little-endian length, adding a pad byte when the length is odd. A "fmt " chunk must be at least 16 bytes and end within the file size. The walk stops at the first "data" chunk, which is accepted only if a valid fmt came before it, its length is non-zero, and it fits entirely within the file. Any other outcome is rejected: a short read, a failed seek, running off the end, or never finding data. I could have tried to read a status or a timeout off `QSoundEffect` instead, but it gives no signal for this case, so checking the file itself is the dependable option. This only confirms the file is complete. It does not decode the format, so an unsupported but complete WAV still relies on the existing `Error` check.

Lengths are 32-bit and go into a `qint64` offset, so a huge declared length can't overflow the arithmetic. It simply fails the `end <= size` test. The new check needs to go in both `Prepare`, so the broken file is never loaded, and `Ring`, so that ring takes `PlayerFailed()`. That means including `QFile`.

Tests should cover several files: a complete WAV plays; a file truncated inside the data chunk goes through the failure path; a file with no fmt chunk, or with data before fmt, is rejected; a file with a zero-length data chunk is rejected; a non-RIFF file is rejected; and odd-length chunks before data are stepped over correctly.